The script guard overcharges wall-clock time when the frame thread is stopped between looks. It notices a stop only when a look comes late or finds the last one unanswered. If a debugger, a profiler or a signal stops the frame thread briefly and lets it go before the next look, script code still answers on time, and the whole gap counts against the call's wall-clock limit. Healthy scripts can then be stopped for time they never had. A script call should be charged only for time it actually ran or waited for a core. Native calls that sleep should still be charged in full.

Today lookAtCall asks for the frame thread's state only when latenessNs > LateNs or the last look went unanswered. It then passes the whole monotonic gap to vouchedNs, which falls back to CPU time only when keptFromRunning says the frame thread was kept from running. A frame thread that was stopped and resumed inside one period answers the next look as usual. Its state is then never asked, and the full gap lands in look->used. The state is looked up from ThreadClock_ThreadOf of the caller's clock at the moment it is needed, so nothing tracks the frame thread between looks.

What I can measure is the frame thread's own schedstat: its time on a core plus its time waiting for one. Script code never sleeps. So in a gap that script code answered, wall time beyond that sum is a stop, however the stops fell. I will keep the frame thread's stat and schedstat open across looks, reopening them only when the caller's thread changes. I will read schedstat once per look, and only while looks are answered, so a long native call costs no reads. The gap charged is then the run time when the shortfall exceeds LateNs. The exception is a thread now in 'S' or 'D': it is asleep in a native call, and that keeps the full gap.

There is a timing wrinkle. The kernel adds a wait for a core to schedstat only when the wait ends, so a wait still in progress at a look reads as a stop. I will remember what one gap took for a stop and let the next gap's charge rise above its own length by at most that amount, clamped between gapNs and gapNs plus what is owed. The state read should also fire when the run-time shortfall exceeds LateNs, not only on lateness or no answer. Reading files every period has a cost, so parsing schedstat by hand rather than with sscanf matters. Stat and schedstat become general file reads, and closing is no longer schedstat-specific.

Engine calls need a fix too. GuardTime_StartEngineCall writes guard->last from the frame thread, although last should be the guard thread's alone. I will put the start into its own GuardAnswer, start, inside a shared block. The guard's first look then builds last from it. Before that first look, AnswerLook and EngineCallTime see a look made from the start. Any other call is counted from its first look, and that look charges nothing. The start must be stored before the call runs, or the first look misses it.

Edge cases: a thread that exits reads as nothing, and its id may be reused, so a failed read or a state of 0 forgets the thread and reopens its files at the next look. An unanswered look drops the run baseline, so the first answered gap afterwards is charged in full. That seems right, since the time was native. The owed stop time resets at a call's first look. The renames from lookLock to shared.lock and the moves into GuardShared reach the gate and callback code too, and those need a look.

A test with fake reads should pin these down. An answered gap whose run sum falls short by more than LateNs is charged only the run time. The same gap with the thread in 'S' is charged in full. The next gap gets back at most the owed amount. A gone thread reopens its files. An engine call is timed from its start, and a plain call's first look charges nothing.